The skin's memory use is wasteful. Loading decodes every picture in the skin, including the double-density renderings, even on an ordinary 1× screen that never shows them, so those screens hold four times the plain pictures' memory for nothing. The opaque pictures also sit in a format with an alpha channel, so each window's pixmap made from one probably keeps its own converted copy. The skin should read dense pictures only when a dense screen first asks for one. Opaque pictures should be shared by pixmaps rather than copied. Every pixel must stay exactly as in the file, and the icons must keep their transparent edges.

Right now Skin::load walks every PNG under :/skin, decodes each one and passes it to keep, and that includes the "@2x" files. keep files a name ending in kDenseSuffix as a dense picture with device pixel ratio 2. Everything decoded this way is ARGB32, including the backgrounds and captions, which are opaque in every pixel. So a 1× screen pays for the whole 2× set, and a QPixmap made from an opaque ARGB32 image most likely ends up with its own converted buffer.

In load I will skip decoding the dense files. I still want a broken file reported, so I will run a QImageReader over its header and add the file to the bad list when canRead fails or the size is invalid. The dense picture then gets decoded the first time Skin::image(name, ratio) asks for it, and after that it is held and handed out again. For the opaque case I prefer a check in keep over converting with convertToFormat, which would copy. If every pixel's alpha is 255, reinterpretAsFormat to RGB32 reuses the same bytes and leaves every pixel value unchanged. Images that are not ARGB32, or that have any alpha below 255, pass through untouched, so the tray icons and program_icon keep their alpha. Skin::image(name) before load currently returns the raw decoded image. It has to return the kept copy from pictures() instead, or early callers would still get ARGB32. I will add Skin::denseHeld so a test can count how many dense pictures are held.

Tests: after load, denseHeld is 0. One call with ratio 2.0 returns an image twice the plain size and raises the count to 1. A second call returns the same cacheKey and leaves the count at 1. For every name, the kept pixels should equal the file's pixels after converting it to ARGB32. Icons keep an alpha channel. Everything else should be RGB32, and QPixmap::fromImage(...).toImage() should share its constBits. The dense player_background should also be RGB32.